Saving through the commit of temporary files cannot honour --no-clobber. A commit always replaces existing targets, so a "keep existing files" save either overwrites a file that exists or relies on a check that another program can beat by creating the target just before the rename. Also, a save that is blocked behind another process's lock on the folder waits with no way out, even when the user has asked to stop. Wanted: a commit mode that never replaces a target, failing with EEXIST instead, and a folder-lock wait that can be given up like the save itself.

Today CommitFiles locks every folder of the files in one unconditional loop calling platform::LockFolder, and the unlock lambda walks the folders in reverse. There is no way to stop while a lock is held elsewhere. The only cancel point is stillWanted, which is asked once the data is on disk. Every target is then either exchanged, moved aside, or overwritten with steps.rename, so an existing target is always replaced.

For the lock wait, I pass stillWanted to LockFolder, which now returns an error. I also count how many folders are actually locked, so the unlock lambda releases exactly those. If a lock wait is given up, I unlock what I hold, discard every temporary, set *cancelled, and return null, the same as the existing cancel path, so nothing is left behind. For keeping targets I add an Existing parameter that defaults to kReplace, so current callers are unaffected. With kKeep I check each target under the lock and fail with EEXIST before any step runs. A check alone can race with a program that does not take our lock, so for kKeep each temporary's rename onto its target goes through a new renameNoReplace step in CommitSteps. When the target turns up late, that rename fails and the usual rollback applies. The friend declaration in the header needs the extra parameter.

Tests should pin two things. First, a kept target stays "theirs" with no leftovers, both when it exists up front and when it appears inside renameNoReplace, and the commit fails with EEXIST. Second, a commit blocked by another flock on the folder asks stillWanted until it returns false (five calls in the test), ends cancelled, and leaves the old content untouched.